Evaluating large model rows with gradients is slower than it needs to be. Each evaluation grows the tape's work vectors step by step for long rows. The reverse sweep also works out derivatives for operands that are plain numbers and can never carry one. Square powers in the first partial go through the general C library power even though a product would be exact and quicker. Callers such as the Hessian code also want the first derivatives of a row they have just evaluated, without evaluating it again. Row results must not change.

Today evalCode clears its scratch vectors (val, op, col, argBeg, argCnt, argNode, stack) and pushes nodes as it reads the code. On a long row those vectors reallocate and copy repeatedly until they reach their size. Each code word makes at most one node and each node at most one operand entry, so len is an upper bound on every one of them. I will reserve len in all seven vectors when val's capacity is below len. Later calls on the same scratch with rows no longer than that then skip the reserve.

The gradient part is fused into evalCode: after the forward pass it assigns adj, seeds the root and sweeps backward. Other code probably wants that sweep alone. The Hessian routine, for example, is gaining a flag for a tape it has already built. So I will split the reverse sweep into tapeGradient(user, s, grad), working from s.stack[0] on whatever the last successful evalCode left in s. evalCode sets *value and then returns either tapeGradient or EvalOk. The header needs the declaration. Its contract is that s must hold a completed tape, so it must only run after an EvalOk. I should check whether callers rely on grad being added into rather than overwritten; the sweep's accumulation stays as it is.

Inside the sweep, an operand whose node op is PUSHNUM gets nothing from its adjoint. Computing its partial is waste, and for USER nodes it costs two extra user calls for central differences. Skipping those operands with a continue is correct because a number node has no column. Its adjoint never reaches grad.

In opPartial for POWER I will use powValue from the ops header instead of std::pow. It returns base*base for exponent 2 and base for exponent 1. That is exact, and the branch already returns 0 when a[1] is 0. A test should pin down several things. Gradients and values must match the old results on rows with constants, powers of 2 and 3, and user functions. A long row must evaluate correctly twice on one scratch. Calling tapeGradient after evalCode without grad must give the same gradient as evalCode with grad.